The workbook API offers two ways to read an xlsx: from a path and from an in-memory byte array. The byte-array entry point is redundant. No program needs it, and it widens the surface that has to stay robust against damaged files. I want reading to go through the path-based load only, with the damaged-file test still proving that corrupt or truncated workbooks are refused cleanly and never crash.

Today `Workbook::fromXlsx` wraps `Document::fromBytes` and `readBook`, while `Workbook::load` does the same through `Document::load`. Both reach the same `readBook`. Once `fromXlsx` leaves the header and the implementation, the damaged-file test in this file stops compiling. It calls `fromXlsx` on the good bytes, on a copy with byte 60 xored with 0x55, on the first half of the file, and inside the random-corruption loop. I could keep a private byte helper just for tests, but then the test would exercise a path that no program uses. So I want the test to write each byte array to a file and call `load`, the way a real caller does.

In the test I'll create a `QTemporaryDir` and a small lambda that truncates and writes the bytes to one path, then returns `load(path, &error)`. If the write fails or comes up short, the lambda calls `qFatal`, so a file-system problem can't pass as a "refused" workbook. The assertions themselves stay the same. The good workbook loads, the flipped and halved copies are refused, the error text is non-empty, and the mutated copies in the random loop are either read or refused without crashing. Other callers of `fromXlsx` probably exist and still need a look.